The end-of-game Winner window under Full rules is too wide for the screen. It puts the game's net-worth chart to the right of the standings table and the New Game / Quit buttons, so the window can run past the screen edge. The chart should sit below the table and buttons instead, and the whole window should fit on the screen. The table and buttons must stay where they are. On the main form, the Statistics and Game Log buttons should also sit a little higher, still side by side.

Today the Winner window places the chart beside the table. For placement, the test only checks that the chart's left edge is at or past twip 9660, and that cmdNewGame's top-left stays at twipRect(3510, 2895, 1200, 375). A layout that grows sideways is what pushes the window wider than a normal screen. I want the window to grow downward. The table and the cmdNewGame/cmdQuit buttons keep their twip positions, and the chart goes below the buttons.

The test should keep the cmdNewGame top-left check, since users know where that button is. It should also require the chart's top to be greater than the button's bottom, and require the window's rect() to contain the chart geometry. That last check pins "fits the window": the window has to be resized to include the chart and not clip it. Whether the window then fits the available screen area depends on the chart's size, and I still need to look at that in the window code.

On the main form, cmdStatistics and cmdGameLog move up from top 10770 to 10575. They keep their left edges (12180 and 13545) and their 1305×270 size. The test's loop that checks no other visible direct child overlaps the Statistics button still has to pass after the move, so I need to confirm nothing else sits in that band. Related adjustments elsewhere, such as the Game Log's opening lines, the mortgage dialog's placement and the jail text spacing, have their own tests. Here I only update the expected rectangles and the chart checks.